In the settings window, using the mouse wheel or trackpad to scroll down the form changes any dropdown, slider or spin box that happens to pass under the pointer. A user who only wants to reach a setting further down can silently alter several others on the way. The wheel should scroll the form unless the user has deliberately focused a control. A control the user has clicked into should still respond to the wheel as it does now.

Today SettingsWindow puts the SettingsView inside scrollArea_, with the horizontal bar turned off. Qt's default is that combo boxes, sliders and spin boxes take wheel events whenever the pointer is over them, whether or not they have focus. They consume the event, so the scroll area never sees it. The form's scrolling therefore stalls, and it changes values midway down. The fix I want is to catch the wheel over these controls only when they lack focus and hand it to the scroll area's viewport so the page scrolls instead. Once a control holds focus, the event passes through unchanged. I'll set Qt::StrongFocus on them so the wheel itself can no longer give them focus; otherwise the first unfocused wheel could grab focus. An event filter on the window is simpler than subclassing every control type inside the view. It also covers QAbstractSlider and QAbstractSpinBox subclasses in one place.

The filter is installed once in the constructor over view_->findChildren, so controls created later would not be covered. I probably need to check that SettingsView builds all its controls up front. I also need to declare the eventFilter override in the header. A test should show three things. A wheel event over an unfocused combo box leaves its current index unchanged and moves the scroll bar. A focused spin box still steps on the wheel. Sliders behave the same way as the spin box.